The server-loss test for JACK kills the JACK server with SIGKILL. A JACK server that dies that way never releases its entry in the machine's server registry, and that registry has only a few slots. Repeated test runs therefore use the slots up one by one, until no JACK server can start on the machine at all. The JACK case should stop its server in a way that leaves the registry as it was. It must still check that the run fails with the driver's "has stopped" text and saves nothing.

The parameterised ServerLoss test has three actions today. Kill sends SIGKILL. Freeze sends SIGSTOP. FreezeThenCtrlC sends SIGSTOP and then one SIGINT to tsaa-cli a second later. After the run ends, every action other than Kill gets a SIGCONT, so a frozen server can go on. The JackKilled case uses Action::Kill. With SIGKILL the JACK server gets no chance to clean up, so its slot in the machine's server registry stays taken for ever. The Pulse cases have no such registry, so SIGKILL is fine for them.

I'll add a fourth action, Terminate, which sends SIGTERM, and switch JackKilled to it. The server then shuts down in an orderly way and frees its slot. From the client's point of view the server is still simply gone, so the expected "has stopped" text and the 2.0 bound stay as they are. I'm keeping Kill as its own action because PulseKilled still wants the hard case, and the comment on the enum should say why JACK uses the other signal. The signal choice grows into a three-way conditional. Folding Terminate into Kill with a server check would hide the reason.

The SIGCONT condition needs care. It reads "not Kill" now, which would send SIGCONT to a terminated server. Its pid may already be gone or even reused, so that is harmless only by luck. I'll write the condition to list Freeze and FreezeThenCtrlC explicitly. Nothing else in the test flow changes. The case name JackKilled can stay, since the server still ends abruptly during the run. The thing to confirm is that the JACK case still passes with SIGTERM: the driver must notice the shutdown within the bound and report the same text.